Sorting a large grid by a column spends much of its time waiting on memory while it builds each row's sort key, because a row's cell and its text lie apart. Today the look-ahead for those reads works in fixed batches: many reads are requested at once, then many keys are made, so reads come in bursts and sit idle between them. I want the reads spread out evenly, a few rows ahead of the key being made, so waiting overlaps steadily with work. The sort order, and the skipping of rows that have no place, must stay exactly as now.

The key-making loop in SortByColumns currently splits the candidates into blocks of 32 and double-buffers them. On each pass it prefetches the cells of the block two ahead, fetches texts for the next block through cmp.KeyText into made[cur] and prefetches their data, then makes keys for the previous block from made[prev]. That works, but every pass issues up to 32 cell prefetches and 32 text prefetches back to back, then does 32 key builds with no new reads issued. The memory system probably cannot keep that many misses outstanding at once, so part of the burst is wasted and the key builds that follow have nothing to overlap with.

I want a sliding window instead: in each step, request the cell for the row 2 * Ahead positions on, fetch and prefetch the text for the row Ahead positions on, and make the key for the current row. With Ahead at 16 the distances are about half the old ones of one and two blocks, but each step issues only one read of each kind. The texts and the made strings live in a ring of 2 * Ahead slots indexed by position masked with Ring - 1, so Ring has to stay a power of two. A slot is filled Ahead steps before it is read, and the ring is larger than Ahead, so it is not overwritten in between. Running k from -Ahead up to candidates warms up the window without a separate prologue. Rows below Ahead never get a cell prefetch, fewer than in the old code, which never prefetched the first block's cells.

Rows whose placeOfRow is negative used to be left out of the per-block list. In the ring I cannot compact, so such a slot records -1 in rowOf and the make step skips it. The made[slot] string is still cleared after use so a text copy does not outlive its key, and placeOf[i] is still reset when the rows are not owned. placeOfRow is read when the text is fetched and again when the key is made; as before this relies on each row appearing only once among the candidates, which probably holds but deserves a look.

A test should compare sort results against a plain ordering for candidate counts of 0, 1, below Ahead, exactly Ahead and 2 * Ahead, and odd counts in between, in both the sparse and the dense path, with rows that have no place interleaved, and with ownRows both true and false.